Every test of the micro-chain search and its roots has to repeat the same preparation by hand: build the ordered deck, clear the micro-chain store and seed the random source. This repetition is error-prone. A stale store or an unseeded generator can leak between tests and make results order-dependent. I want one shared starting state that each test gets automatically, with its own seed.

The shared test header currently holds only formatting helpers and the fixed SearchStart timestamp. Each search test probably does its own setup. It calls MakeOrderedDeck, resets MicroChains and MicroChainCount, and calls seedRandom. It also declares its own MessageRecorder and ReportLog. If a test forgets one of these steps, it inherits store contents or random state from an earlier test. I want a gtest fixture base class whose SetUp does all of this. Its constructor takes the seed, so each derived fixture can pin its own seed without overriding SetUp. The recorder and report become protected members so that tests can use them directly. The header then needs the gtest, Deck, RandomSource, MicroChainSearch and ReportLog includes, plus the TestSupport header, which probably supplies MakeOrderedDeck and MessageRecorder.

There is one edge case. MakeOrderedDeck takes a QString out-parameter that the tests do not need, so I pass a local and throw it away. The existing tests that repeat this setup still need a look, and should be moved onto derived fixtures. After that, tests should confirm that the store starts empty and that a given seed produces the same search result regardless of test order.